The duplicate-dog check misses some conflicts. When the same dog appears in several boxes, it only compares each box with one of them. If that box names just a sire, two other boxes can name different dams for the dog and nothing is reported. For example, Rex in Dam side, Grand Parents 1 with dam Bea and in Grand Parents 2 with dam Cora. Any two boxes of the same dog whose named parents disagree should produce a "has different parents in … and …" finding. Each conflicting box should be reported only once.

Today the loop over m_nodes first finds the parents of node.chosenBox and skips the node entirely if that box has none. It then compares every other box of the node against the chosen box using differ, and reports the pair ordered by std::min/std::max. Judging by the test expectations, differ probably treats an empty name as no disagreement. If so, a chosen box that names only a sire agrees with every box that names only a dam. Those boxes are never compared with each other, so real conflicts slip through. The check only sees conflicts against the chosen box, not among all the boxes.

Instead I'll walk node.boxes in order. For each box from the second onward that has parents, I compare it with every earlier box that also has parents. I report at the first disagreement, naming the earlier box first and the later one second, then break. Comparing every pair would flood the findings when three or more boxes conflict. This way each later box contributes at most one finding, attached to the earlier box. The caption order follows the order of node.boxes. I still need to check that this list is in ascending box order, as the old std::min/std::max gave. The choice of chosenBox for building node.parents stays as it is.

While here, I'll tidy the namedAbove accumulation by naming the parent box once. Its behaviour doesn't change. The findings test needs a row where Rex appears in Sire side, Grand Parents 1 with only a sire (Abe). Rex then appears in Dam side, Grand Parents 1 with dam Bea and in Grand Parents 2 with dam Cora. The expected result is exactly one finding, between Dam side, Grand Parents 1 and Dam side, Grand Parents 2. The existing row about different parents in Parent 1 and Grand Parents 1 should still pass unchanged.